Undo and redo are only checked one edit at a time: each edit is undone and redone alone and the saved file is compared. Nothing checks long, mixed sequences of edits, where one step can depend on the state left by another. Nothing checks that the document's modified flag and the Edit menu's Undo/Redo labels track the history, and nothing checks that switching skinning on clears the history and tells the user so. I want tests for all of this, so that regressions in the history are caught before users lose work.

The undo test fixture can already open a sample character, drive menus and dialogs, drag in the view, and save to bytes. The existing test, EveryEditUndoneSavesTheFileBeforeItAndRedoneTheFileAfterIt, takes each kind of edit in isolation. It checks that undo gives back the file before the edit and redo gives back the file after it. That proves every command records a correct step of its own. It says nothing about chains of steps. A step that keeps a stale index or pointer, or that restores too little state, can pass alone and still break once a reparent, a key deletion or a rescale has run before it.

So I want a long randomized run. One member function, RandomEdit, picks one edit from the same paths a user takes. These include adding a key at a random time on a random part, adding a last key, deleting, copying and pasting keys, changing a key's length in the bar, the part key dialog with its radio options and an occasional rename, the model and position-key scale dialogs, moving the first key to zero, resetting orientation, drags that rotate or move a part or the whole model, and reparenting. I seed std::mt19937 with a fixed value so any failure reproduces exactly. It is a member, not a free lambda, because it needs the fixture's helpers, and it keeps a rename counter so new part names stay unique.

Several edge cases shape the run. Key deletion only happens while more than three keys remain, so the animation never runs dry. Deleting all position keys and changing the pace wipe out a lot, so they fire only one time in four. Some picks do nothing, so I count real steps from the growth of History().Count() and not from calls. I cap the tries at 2000 so a run that cannot reach 200 steps fails rather than hangs. I raise the history limits to 1000 steps and a very large byte budget so no early step is dropped; a dropped step would make "undo everything" stop short of the opened file. The very first edit is always a model scale.

Then I undo until nothing is left and require the save to equal the bytes at open. I redo until nothing is left and require it to equal the bytes after editing. I also collect the distinct step texts and require at least ten, so the run cannot quietly degrade into one kind of edit. I run it on the walker sample and, if it is present, on a skinned character. The skinned file may be missing from a checkout, so it is skipped with a printed note rather than failing. Its parts without their own mesh cannot be picked in the view, which is why the variety check is not stricter.

The second test pins down what the user sees. Right after opening, the document is unmodified and both Undo and Redo are disabled with bare labels. After two edits, Undo is enabled and its label and status tip name the last step. Undoing back to the opened state clears the modified flag again. After a save, moving away from the saved point and back toggles the flag. A whole-model drag must be a step even though the file does not store the model position, so I compare the root position instead of saved bytes. Turning skinning on must empty the history, disable Undo, and show a second message saying the operation and everything before it cannot be undone.

For this I need iostream and set, and the history must expose the text of each step through its stack. That accessor probably exists already, but it still needs a look, as do the exact menu labels the frame produces.